The game offers only two ways to pace itself on config line 4: spin at full CPU (CPU_USE_FULL) or rest a fixed time after each cycle (CPU_USE_NICE, CPU_USE_LESS). Neither waits exactly until the next logic or drawing step is due, so the game either burns a core or risks late steps. A new CPU_USE_IDLE choice should sleep just until the next step. To judge the pacing, the level loop's step counts should also be printable with --stats. Piping that output into a reader that exits early, such as head, must not end the game.

Today init_game_env writes cpu_mode as a bare -1, and the cpu_keywords table spells the full-use mode as -1 too. judge_config_line passes hard-coded table sizes to match_keyword: 5 for the graphics keywords and 3 for the CPU ones. If I add a fourth CPU keyword and leave that 3 in place, the new entry is never matched. Config line 4 would fall back to the warning and the default without any sign of why. I will count both tables with sizeof instead, so the next keyword someone adds cannot hit the same trap.

The new mode needs a value that no rest time can take. Rest times are n >= 0, and full use is -1. I will use named constants from the game header, CPU_MODE_FULL = -1 and CPU_MODE_IDLE = -2. The shell will then use those names in place of the literal, both for the default and for the keyword table. Because CPU_MODE_FULL keeps the value -1, a config file that already says CPU_USE_FULL behaves exactly as before. The fallback warning still names CPU_FULL_USE as the default, and that stays true. The sleeping itself belongs to the level loop, which has to compute the tick of the nearer step from both countdowns and the clock's carried fraction. The shell only has to accept the keyword.

For the figures, the level loop needs somewhere to count. I will add a stats pointer to GAME_ENV, set to null by init_game_env. That way, any code that builds an env without the shell, tests included, simply skips counting. The shell owns a single static FRAME_STATS that lives for the whole run, and it sets it up right after configure_game and before any level starts, since each level restarts it. The counts are kept always. They are printed to stdout only when options.stats is set. A developer can also log them frame by frame to the file named by the SNOWHOLD_FRAME_LOG environment variable, which a benchmark script reads. An empty value is treated as unset.

Printing to stdout brings a catch. With "snowhold --stats | head -3", head exits and the next write raises SIGPIPE, which by default kills the process in the middle of a game. I will ignore SIGPIPE, but only when printing is on, so a normal run keeps the default signal handling. The failed write then has to stop further printing, which the stats code needs to handle rather than the shell.

On shutdown I will call deinit_frame_stats before allegro_exit so that the log file is flushed and closed. The shell also has early-return paths, for example when no X display is available. Whether those should deinit as well still needs a look. Probably they return before anything worth flushing has been written.

Tests should check that CPU_USE_IDLE never calls rest() in the rest-cycle table, the same as full use. They should also check that an idle pass sleeps to exactly the tick at which the nearer countdown runs out, and not one tick earlier, including when a carried fraction of a microsecond is already counted. On the shell side, CPU_USE_IDLE should parse to CPU_MODE_IDLE, and an unknown keyword should still leave CPU_MODE_FULL in place.